The receipts window and the Z reports window each build the same begin date, end date and till filter by hand: date pickers with a calendar popup and the short date format, a till combo whose first entry is "All Tills", and labelled cells in the filter grid. These copies can drift apart as the windows change. I want both windows to get these controls from one place so they look and behave the same. Object names, the "All Tills" entry, the till data and the existing grid positions must not change.

Today the `ReceiptsWindow` constructor creates `BeginDate` and `EndDate` as `QDateEdit`s set to today. Both get a calendar popup and the environment's short date format. `TillFilter` is a `QComboBox` with a translated "All Tills" entry, then one item per till from `SaleRecordsTable(db).tills()`, with the till name as item data. Each control has an object name. The constructor then places labelled pairs in the filter grid: Begin and End in row 0 across columns 0 to 3, and Till in row 1 at columns 0 and 1. The Z reports window repeats the same construction, except its Till pair sits in row 0 at column 4. Both windows carry this copy, and the copies differ only in the till list and where Till goes.

I will move this into one small reusable piece. It takes the parent, the initial date, the date format and a list of till names, and it exposes the three widgets so the windows keep their existing members. It also gets a method that puts the labelled controls into a grid, given the row and column for the till pair. Begin and End probably stay in row 0 at columns 0 to 3, which matches both callers. I am not adding a new dialog base class. The two windows have different remaining filters, so sharing just this bar is the smaller step. The receipts window still needs `makeLabel` for the receipt number and payment type fields.

For the receipts window the till list is simply `SaleRecordsTable(db).tills()`. The Z reports window builds a set that includes `db.tillName()` and drops empty names before it passes the list in. The helper should not drop anything itself: it adds every name it is given, after "All Tills".

Tests locate controls by object name, so the helper must keep "BeginDate", "EndDate" and "TillFilter", and the existing reachability checks should still pass. A test should check that the till combo's first text is "All Tills" and that the next items carry the till names as their data. It should also check that changing the dates still refreshes the list, which means the windows' signal connections must still point at the returned widgets.